The burn steps report only true or false, so the caller cannot tell a user stop from a real failure, or from a refused confirmation. The burn functions should report which of these happened, as the image, multiplex and demultiplex steps do. Then the pipeline can react correctly, and the log does not blur an abort into an error.

Today BurnWithImgTool and BurnWithDecrypter return bool. A declined ConfirmStep, a tool that RunHidden reports as Aborted, a missing "_00" image and a failed SaveLogFile all collapse into false. The distinction already exists inside these functions as ToolOutcome, but it is thrown away at the return. The other pipeline steps (MakeImage, Multiplex, Demultiplex) are moving to the shared Outcome type from base/Outcome.h, so the burn header should declare Outcome too. Two ad-hoc types would make the caller convert between them.

In the bodies, the ConfirmStep result is passed on as it is whenever it is not Done. The RunHidden outcome is returned unchanged when it is not Done, so Aborted stays Aborted. A missing split image becomes Failed, and the final log save goes through DoneIf. I still need to check every caller of these two functions, since they currently test a bool. A test should pin down that a refused confirmation, an abort and a missing image each give a distinct Outcome. It should also show that only a completed run with a saved log yields Done.